The string grid's mouse handling can crash when an event handler closes the screen that owns the grid. This happens in OnCanEditCell, OnEditingDone and the check box handlers. Typical cases are a press on a radio or check box cell, a press on a fixed cell while an edit is open, a double click, a direct-edit press, and releasing a cell button. The grid carries on after the handler returns and touches itself after it has been freed. A press, release or double click should simply stop once the grid is gone. Closing a form from these handlers is a normal thing for an application to do.

Several paths in the mouse code call out to user code and then keep using `this` without checking. In `LeftPress`, a press on a fixed cell while `EditorMode()` is on calls `HideEditor()`, and that can fire `OnEditingDone`. The code then goes straight on to set `FHeaderPressed` and read `Options()`. The radio and check box conditions call `CellEditable`, which asks `OnCanEditCell`. When that returns false, the condition falls through to `FControlLook->RadioAlwaysActive()` or `CheckAlwaysActive()`, which reads a member of a grid that may already be freed. `DataCellPressed` and `DblClick` have the same shape: `CellEditable` is followed by `IsControlCell` or `ShowEditorInView()`. In `ButtonRelease`, `CanEditCell` runs before `InRect` and `OnButtonClick`.

The cause is always the same. A handler may free the grid, and nothing re-checks liveness between that call and the next member access. Where an `Alive` token is already in scope, as in `DataCellPressed` and `DblClick`, the fix is to test `*Alive` right after `CellEditable`, inside the same condition. Short-circuiting then stops it before `IsControlCell` or `ShowEditorInView` runs.

In `LeftPress` there is probably no outer token at those points, because the check box block declares its own `Alive` from `AliveToken()`. I will take a `TAliveGuard` just before the radio test and reuse it for the check box test. The `&&` ordering matters here. `CellEditable` runs first. If it returns false, `Asked.Alive()` must be tested before reaching into `FControlLook`. If it returns true but the grid died, the result is stored in a local and the `Asked.Gone()` test makes `LeftPress` return false before anything else runs. I am splitting each long `if` into a computed bool plus a gone check for that reason. Putting the liveness test only inside the condition would still let the true branch run on a dead grid. The fixed-cell `HideEditor()` gets its own scoped guard and returns false if the grid is gone.

The check box block already guards the toggling with a token. However, after `CheckAll`/`UnCheckAll` and the handlers on that path, it fires `OnMouseDown` unconditionally with `this` as the sender. I will add a `*Alive` check before that event. In `ButtonRelease`, a guard around `CanEditCell` returns true when the grid is gone. That probably tells the caller the release was handled, so it does nothing further with the grid.

The same pattern is needed beyond this file, in whatever else calls `CanEditCell` or `HideEditor` and then keeps going. That covers `SelectCell`, `EndEditBeforeRowsMove`, `AdvanceEdit`, `TabAdvance`, the in-place editor's Enter and Tab handling around `UpdateText`, `MoveCurrent`, CSV import with `TakesOutsideData`, and the control-cell key and Home/End paths. I will go through those together so the rule holds everywhere: after any handler, check liveness before touching the grid again.

Tests should install an `OnCanEditCell` that frees the grid's form, then drive each path:
- a press on a radio cell and on a check box cell where the handler answers false, which is the path that reads `FControlLook`;
- the same presses where it answers true;
- a direct-edit press on a data cell;
- a double click;
- a button release with the disabled-button look active.

A separate test should close the form from `OnEditingDone` while an editor is open and the user presses a fixed cell. Another should free the grid from the check box click handler and check that `OnMouseDown` is not fired. Each should run under a memory checker that flags use after free and should confirm the return values: false from `LeftPress`, true from `ButtonRelease`.